The property dialog shows FLAC, MP4 and Ogg tags read-only, even when the library can now write those tags. Users want to edit them in the dialog. The dialog needs a way to learn, file by file, whether the library will write the tag.

Today FormatInfoRecord ends with an int32_t Reserved before FileSize, and the dialog assumes no tag but ID3 can be written. It marks every FLAC, MP4 or Ogg tag read-only, and keeps Genre disabled, just because the tag format is non-empty. Now that FLAC, MP4 and Ogg tags can be written, at least for some formats, this is too strict. The library knows which formats it writes, so it should say so per file. I will rename the Reserved slot to TagWritable rather than add a new function or grow the struct. The record keeps the same size and layout, so existing callers that read FileSize are not broken.

The header comment must say what 1 means. It means vbmp3_setTagTexts and vbmp3_setTagTextsWhole write this file's tag, its own one for FLAC, MP4 and Ogg files. The format reader sets the field from CanWriteTagFormat, and the other-format path sets it to 1. The dialog then reads the format info before it decides which boxes are editable, and ANDs the result with CanWriteId3v2Texts. TagSources gains an ownTag flag so that saving goes to the file's own tag. Tests should check that TagWritable is 1 for writable formats and 0 for the others, and that the field sits where Reserved sat.